The vertex cache simulator's lookup is an out-of-line call on a hot path in mesh optimization. Its eight-wide compare relies on the compiler to vectorize it. Make lookups faster on SSE2 builds, keep a portable fallback, and leave hit/miss behavior and FIFO replacement exactly as they are.

Right now CacheSimulator::Lookup lives in the source file. Reset pads fifo_ with kNone up to a multiple of eight. Lookup walks those blocks, ORs eight equality results per block without exiting early, and returns true on any hit. On a miss with a nonzero size_, it writes the vertex at oldest_ and wraps oldest_ around. This is called per index, so two costs add up: the call itself, which cannot be inlined across translation units, and the hope that the compiler turns the inner loop into SIMD. I'll move Lookup into the header as an inline member. Under __SSE2__, and unless ZENTU_NO_SIMD is set, it does two unaligned 4-lane cmpeq loads per block, ORs them and tests with movemask. Otherwise it keeps the scalar loop. I'm writing explicit intrinsics instead of trusting auto-vectorization because that is not reliable across compilers.

The padding comment moves to the header, and Reset stays in the source file. The padding is what makes the full 8-wide loads stay in bounds. Padded slots are never written because oldest_ wraps at size_. With size_ zero, nothing is stored and every lookup misses, even if vertex equals kNone. That already matches today's behavior and stays unchanged. Tests should check that both paths give identical hit sequences: hits at the last real slot, correct wraparound eviction, and odd sizes like 1 and 9.